The TCP client's Winsock lifetime is tied to each client object: the constructor starts Winsock and the destructor cleans it up. The host message channel needs to bracket each message with startup and cleanup itself. Failures also come back only as text, so callers cannot tell which stage failed (resolve, socket setup, connect, send) or with which numeric error. The channel also needs to send a message with a single send call and then close the sending direction while the socket stays open. Winsock and the POSIX build must offer the same interface.

Today each TcpClient runs WSAStartup 2.2 in its constructor and stores the result in wsaReady. Its destructor calls WSACleanup. If startup fails, Connect refuses with "WSA not initialised". Every failure path writes only a string to lastError: socket, ioctlsocket, connect, select, the time-out, getaddrinfo, and send on an unconnected or broken socket. A caller that wants to react differently to a refused connection than to a failed lookup has to parse that text. That is fragile, and the message formats also differ between the Winsock and POSIX builds.

On lifetime: the host message channel wants to bracket each message with Winsock startup and cleanup in its own code, not through the client object's lifetime. I'll move startup and cleanup into two free functions, NetworkStartup(int& error) and NetworkCleanup(). The first returns whether WSAStartup succeeded and passes out its status code. The second calls WSACleanup. On POSIX they do nothing and report success with error zero, so callers can write one sequence that works on both builds. The constructor and destructor stop touching Winsock, and Connect drops its wsaReady guard. If a caller forgets startup, the socket or getaddrinfo call fails and that failure is reported normally. I considered keeping reference-counted startup inside the object, but that still ties cleanup to object lifetime, which is exactly what the caller wants to control.

For structured errors I'll add lastErrorCode and a TcpStep lastErrorStep next to the text, set together through one Fail helper so the three can never disagree. On Winsock, a second overload builds the text with the existing ErrorText from a call name and a code. The steps are:
- Resolve for getaddrinfo, whose raw status becomes the code.
- Socket for socket creation and the first ioctlsocket.
- Connect for connect, select, the SO_ERROR result, the time-out (with WSAETIMEDOUT as the code) and restoring blocking mode.
- Send for send, with WSAENOTCONN when there is no socket.

A successful Connect resets all three to None, 0 and empty. The POSIX build mirrors this with errno values and ETIMEDOUT. It has to capture errno right away, because building the text could overwrite it.

The channel also needs to send once and then signal end of stream. I'll add SendOnce, which makes one send call and returns the byte count or -1. The chunk size is clamped the same way Send clamps it. Unlike Send, it does not close the socket on error, so the caller decides what to do next. ShutdownSend calls shutdown with SD_SEND when a socket exists and otherwise does nothing. IsConnected keeps reporting true after a shutdown, because the socket is still open.

Edge cases. A partial SendOnce simply returns fewer bytes, and the caller has to check the count. SendOnce on a closed client reports the Send step. Calling ShutdownSend without a connection must be harmless. The header needs the new declarations, and the file's top comment has to stop describing per-object startup.

Tests should check these things:
- On Windows, a refused connection reports the Connect step with WSAECONNREFUSED. On POSIX, the same case gives ECONNREFUSED.
- A loopback round trip with startup and cleanup done per message still delivers every byte, using SendOnce, ShutdownSend and Close.
- On POSIX, after SendOnce and ShutdownSend the peer reads the bytes and then end of stream while the client still reports connected.
- SendOnce without a connection returns -1 with the Send step.
- NetworkStartup on POSIX succeeds with error zero.